When the eigenvalue routine inside PRM_EQUA_PolyRoots_Process_32f/_64f returns values that are not actually roots of c, the function should not hand them back as roots. It should first try to get a trustworthy set of roots another way. If no attempt yields genuine roots, it should fail with -3004 and leave roots unwritten. Callers need every reported root to really satisfy the polynomial.

The header currently lists -3004 only as the eigenvalue routine's own failure. In the implementation, an isRoot/allRoots check already exists. It tests |p(z)| against a bound scaled from the coefficients, because a value that is not a root has |p(z)| on the order of the sum of the terms. The comment should say plainly that each real value is checked with |p(x)| within √ε of the type times Σ|c_k·x^k|. It should also say that a failing result is re-solved before the function gives up: divide out the largest roots, reverse the polynomial, or scale it. Only if no re-solve gives only roots is -3004 returned, with nothing written.

For the reversed case, x^deg·p(1/x) turns a tiny root into a large one. So the checks must accept a reversed-coefficient view rather than a raw pointer. That means isRoot and allRoots take const C&. The reciprocals, taken by Smith division and rejected if not finite, are checked against the original coefficients. rootsApart needs the original coefficients as an optional argument. Tests should pin three cases: a polynomial whose eigenvalues fail the check but whose reversed form succeeds, a case where every attempt fails and -3004 comes back with roots untouched, and a complex pair being divided out.